Flipkart orders and settlement sheets copy every cell text into each row and report record. A sheet whose short cells keep naming one long text makes memory grow with every copy. Each distinct text should be held once, and a report too large to show should be refused with a clear message instead of exhausting memory.

Right now FlipkartOrder holds order_id, sku, fsn, product_title and status as separate std::string values. FlipkartTextSet is keyed on std::string with HeaderKeyHash. So every row, every set entry and every later report record (SkuRow, MultiSkuLine, UnsettledOrder, FeeOutlier) makes its own copy of the same bytes. If a long text is named by many rows, it is duplicated once per row. I will make these fields SharedText and key the set with SharedTextHash and std::equal_to<>, so one long text is stored once and the rows point to it. I could intern strings into a pool and pass string_views around instead, but that ties every view's lifetime to the pool. A shared handle that keeps the text alive is simpler and also works as a map key.

Storage is not the whole problem. The JSON output still writes the text out once for each place it appears, so the report JSON needs a byte budget check before it is built. I also have to update the settlement keys, the SKU maps, the listing and multi-SKU helpers, and the builders that now collect pointers to SharedText. Tests should check that a heterogeneous find by string_view still finds entries in the set. They should also check that sku row order stays first-seen, and that going over the budget gives the too-large message rather than building the output.